The helper that reports file errors in this code is called by the same name as the C library's signal-raising function. With the POSIX headers included here, that is easy to misread and easy to resolve wrongly. Opening a file for reading should plainly report the intended error, such as path-not-found or device-I/O.

openForReading opens the path with O_RDONLY | O_CLOEXEC and checks the descriptor. It then calls fstat and rejects anything that is not a regular file: a directory becomes err::pathNotFound and anything else becomes err::deviceIo. Each failure goes through a call spelled raise(...). That name is also the signal function from the C headers, which takes an int. If an err value converts to int, or the project's own overload is not the one lookup picks, the call can quietly send a signal instead of reporting the error. Even when it resolves correctly, a reader has to stop and check.

I give the project's helper a distinct name rather than qualifying every call. Qualifying leaves the trap in place for the next caller. The other call sites of the old name probably need the same rename, which I still need to check. A test should pin down that opening a directory, a device, or a locked or truncated file exits with status 1 and prints the expected message.